When the source cannot read a flow's owning application because of an error (for example, out of descriptors or dropped netlink answers), the flow is matched as an unknown application. It then follows rules meant for no application and bypasses rules that would proxy that app. Such flows should be refused, and the process log should name the cause. This applies to UDP as well as TCP.

Today the UDP manager's handleNewFlow logs the flow and lets ports other than 443 and 53 pass unless the flow comes from the DNS proxy. It then goes straight to building a processor from m_makeProcessor. Nothing looks at FlowMetaData::ownerLookupError, so an owner we failed to read ends up matched as if no application owned it. The fix is a shared check beside FlowProcessor, used by both managers. It returns true only when ownerLookupError is set, and it writes an error line to the process log with the endpoint description and the cause. An owner that has simply gone has no error, so it still matches as unknown.

In the UDP path I place the check after the port filter, so flows we already hand back to the system stay untouched. On refusal I close both read and write with a peer-reset error and return true, so the flow counts as handled rather than being left to the system. The TCP manager needs the same check before it creates a processor. A test should offer flows with lookup errors and expect ECONNRESET, the log line with the cause, no " matching " line and zero flows. It should also check that a missing error still matches the Direct rule.